When an object that registered undo steps is destroyed, for example a notes format helper replaced while its editor lives on, its steps stay on the undo stack. Undoing them then runs closures tied to a dead object. Its steps should leave the stack with it, and undo should then leave the text alone.

Today the undo manager files each step under an arbitrary target pointer, and nothing happens when that target dies. Cleanup is by hand with removeAllActions; MoverBoard's destructor does exactly that because handlers hold movers of controllers about to go. Every owner has to remember it, and the format helper, which the editor outlives, is probably one that doesn't. Its styling step stays undoable after the helper is gone. I'd rather the manager tie each step to a QObject owner and drop that owner's steps on destruction, the same way removeAllActions already drops only that owner's steps and any groups left empty. Adding more destructor cleanup would just keep the problem spread out. That means registrations must pass a QObject owner, so the existing tests that passed &calls or &value switch to &undo, and the manual call in MoverBoard can go.

There are edge cases. An owner might die in the middle of its own group being undone, and its step should then be skipped. A step registered without an owner should not be filed. For the helper, the test should style a line, check that canUndo is true, destroy the helper, and then expect canUndo to be false and an undo to leave the styled text unchanged.